Two damaged-database tests each repeat the same setup by hand: a first start in a fresh workspace, followed by building the main database path from the workspace root, "data" and "data.dll". If the file ever moves or gets a new name, these tests will open the wrong path while the app itself is fine. The tests should use the database path the app reports after a successful first start, and the duplicated setup should be shared.

Right now ChangedRowsOfTheReferenceTablesStopTheStart and TheCheckBegunEarlyAnswersOnlyForTheFileItRead each open a scoped block. Inside it they create an AppState, call prepareWorkspaceFiles, and assert that openDatabases reports mainOpen. After the block they build f from o.primaryWorkspace(), "data" and "data.dll". That second step copies the layout into the test. AppState already knows the path through mainDbPath(), so the tests should ask it while the state is still alive. I'll add a helper in the anonymous namespace beside optionsIn. It does the first start and returns first.mainDbPath() when mainOpen is true, or an empty fs::path when the start fails.

I considered asserting inside the helper. But ASSERT_* only returns from the function it runs in, so a failure inside the helper would not stop the test. Returning an empty path and having each caller write ASSERT_FALSE(f.empty()) keeps the early exit working, and a failed start is still reported at the call site. The helper's AppState goes out of scope before it returns, just like the old scoped block, so nothing stays open when the tests patch the file, reopen it with store::Connection or copy it to sound.dll. Both tests should behave the same as before. The only difference is where the path comes from. Other tests in the file may still build the path by hand and need a look.